The recording tests rely on headers they never include themselves, and the fixture's static checkbox-clicking helper has a name generic enough to clash with or shadow something else. That makes the test sources fragile under stricter compiler settings or a different include order. I want this test file, like its neighbouring test files, to build cleanly on its own with no change to what any test checks. A test build that breaks for reasons unrelated to behaviour hides real failures.

The fixture has a static helper, tick(QDialog&, const char*), that finds a child widget by object name and clicks it at QPoint(5, 5). The motion-blur and bitmap-series tests use it to set options in the dialog. "tick" is a very generic name. It probably collides with, or reads like, a clock or animation step elsewhere in the harness or fixture, so a lookup could become ambiguous or a warning about shadowing could fire. I'll rename it to something that says it ticks a box. A namespace qualifier wouldn't help, because a static member in a fixture is the thing doing the shadowing. I'll update both call sites, and their widget names, "chkMotionBlur" and "chkSaveasImages", stay as they are.

The file also seems to use QFileInfo, QSet and standard maths functions without including them. It builds only because other headers happen to pull them in. I'll include <QFileInfo>, <QSet> and <cmath> directly so it no longer depends on that. This is the same cleanup I'm doing next door: adding <algorithm> where it's used, bracing a single-statement if that carries a streamed message, and building expected key lists through a small helper instead of a QStringList initialiser of raw char literals, which stricter string-conversion settings may reject.

Nothing about behaviour should move. The expectations stay as they are, including the "Windows Bitmap|bmp" dialog filter and the zero AviOpen/AviClose calls for the bitmap series. What I need to confirm is that the whole test target compiles under the stricter flags and that every existing test still passes unchanged.